Some application icons resolve to nothing today, because no icon theme has them even though an image with that name sits in a standard icon folder. Other icons come out only as small raster images and draw tiny inside their frame. Icons should be found the way the icon theme specification describes. They should also fill their frame, scaled smoothly with the aspect ratio kept.

At present, resolving a GThemedIcon only tries names for which QIcon::hasThemeIcon is true. Under the icon theme specification, the lookup should then fall back to images named after the icon in the base folders: $HOME/.icons, the data folders' icons directories and /usr/share/pixmaps. That fallback is missing, so those icons vanish. Once such icons resolve, many will be single small PNGs or XPMs. Drawing them with QIcon::paint, as the comment notes, keeps them at their own size and leaves them small in a larger frame.

In this helper file I will add a function that takes the largest of the icon's availableSizes, with the target as the floor. A scalable icon reports no sizes and therefore renders at the target size. The function scales the image smoothly into the frame with KeepAspectRatio and sets the device pixel ratio. I request the pixmap at ratio 1.0 and work in device pixels, so HiDPI screens get sharp output. A null icon, an empty target or a null pixmap yields an empty pixmap. The header needs forward declarations, and the callers that paint icons probably need to switch to this function; they still need a look. Tests should check that a 16px raster icon fills a 48px frame, that a non-square image keeps its aspect ratio, and that the result carries the requested device pixel ratio.